When the team server cannot be reached, the error that comes back looks like any other server error, so callers cannot tell "this computer is offline for the server" from "the server refused something". The app should be able to treat a missing, silent or dropped connection as its own case, for example to keep working locally instead of failing. Also, when a connect fails because the database does not exist, the message wrongly says the connection was lost. Messages for every other failure should read as they do today.

Today ReasonFor turns a QSqlError into one sentence of text, checking SQLSTATE codes and libpq wording in a fixed order: 42501, 57014, the authentication codes and texts, a missing password, SSL or certificate trouble, then timeouts, unreachable hosts, and a broad "connection lost" test, and only after those 3D000. Fail wraps that sentence into a message and throws ETeamNotAllowed for 42501 and plain ETeamError for everything else. So what the code knows about a failure being the network's fault is flattened into prose, and nothing a caller catches says so.

There is a second, quieter bug in the same order. libpq starts every failed connect with "connection to server ... failed", and the lost-connection test matches that phrase alone. When the server itself answers with a FATAL, such as no such database, the text still carries that opening, so the error is labelled "the connection to the server was lost" and the 3D000 branch below it is never reached. I will require that the phrase come without "FATAL" before it counts as a lost connection; a server that answered and refused is not a network problem.

I want the network classification to live in one place. I'll pull the timeout, unreachable and lost tests into a small KindOf that returns TKind, and have ReasonFor return a TReason holding the text plus a Network flag set only for those three kinds. I could instead match the error text again inside Fail, but then the two lists would drift apart. Keeping the checks inside ReasonFor, in the same position in the order as today, matters too: authentication, password and SSL failures are still tested first, so a TLS handshake that times out is reported as a TLS problem and not flagged as offline, just as its text reads now.

Fail then takes the reason once, builds the same message as before, keeps ETeamNotAllowed for 42501 first, and throws a new ETeamUnreachable when Network is set, falling back to ETeamError otherwise. I still need to declare ETeamUnreachable next to the other team exceptions; it should probably derive from ETeamError so every existing catch keeps working and only callers that care, like the archive's team view, need to look for it. The constructor's password path, which throws ETeamPasswordNeeded, only needs to read the Text member now; its behaviour does not change.

Edge cases: 08 and 57P SQLSTATE classes and "server closed the connection" or "terminating connection" during a query still count as lost and now become unreachable errors, which fits since the session is gone. 57014 stays a server-side timeout and is not network. The message texts themselves are unchanged, so anything matching on them keeps working.

Tests should pin down that connecting to an address with nothing listening throws ETeamUnreachable with the "cannot be reached" reason; that connecting to a missing database throws an ETeamError that is not ETeamUnreachable and says "the database does not exist"; that a refused privilege still throws ETeamNotAllowed; and that a bad password still throws ETeamPasswordNeeded.